The pdftk job service only finds new work by listing its job directory and then pausing for a fixed time between passes. A job whose marker arrives during that pause waits for the pause to run out. I want the service to be able to wait on the directory and wake as soon as a visible name ending in the marker suffix arrives, whether it is written in place or renamed in from elsewhere. It should also learn promptly when the directory is removed, moved away or replaced, including while it is the process's current directory.

Today the service lists the job directory, runs each job that has a marker not beginning with '.', and then sleeps for the default pause when it finds nothing. The service tests show this as a single recorded pause of kPausaDefecto. Nothing in the environment can tell the service that something arrived in a directory, so polling is its only option. The fix is a watch facility on Env: WatchDir sets a watch on a directory, and DirWatch::Wait returns a DirEvents with the names that arrived, plus woken, lost and gone flags. The real implementation lives in the POSIX Env, and the FakeEnv wraps it so that the pause is charged to the fake clock.

Events have to queue from the moment the watch is set. Without that, a marker written between two waits would be missed, which is exactly the race that makes a plain "sleep until something changes" unreliable. Queuing also lets me test the POSIX side with no threads: I write files first and then wait, and the wait must report what was already queued. I am also adding ModificationTimeNs, but polling a directory's mtime cannot replace the watch. Some file systems keep that time only to the clock tick, so two changes close together can leave it unchanged.

Wait takes a suffix. Among names, only one that does not begin with '.' and ends with that suffix wakes the wait, but every created or moved-in name is still reported in order. So the first test writes a hidden marker, a bare command file, a temporary name, an unrelated file, and a marker inside a subdirectory. A 20 ms wait must come back not woken. It must list exactly those top-level names, with the subdirectory appearing only as "sub" because nested contents are not watched. Writing a real marker then wakes a long wait with just that name. So does a file written outside the directory and renamed in, as a producer doing an atomic write would. After that, a zero-timeout wait must return empty and not woken. WatchDir must fail, and leave the pointer empty, on a missing path and on a regular file. A trailing slash on the directory should be accepted.

The awkward case is the end of the directory. On Linux, if the process holds the directory as its current directory, the kernel probably keeps the inode alive, and the directory's own delete event does not come while that is true. The service does chdir into its job directory, so this is the normal situation and not a corner case. I need to detect "gone" another way, probably by checking that the path still names the same directory when certain events arrive. I will cover four cases: removed, removed and recreated, moved away, and replaced by a rename over it. Each test chdirs into the directory first. Once gone is set, it has to stay set, so a second wait must also return woken and gone at once instead of blocking.

Other parts follow from this. EnvWrapper needs to forward the two new methods. FakeEnv needs a FakeWatch that polls the real watch without blocking, records the timeout as a sleep, runs the sleep hook, polls again, and advances the clock only if nothing woke the wait. FakeEnv also needs a switch to pretend that no watch facility exists. The service loop still has to be checked and adapted to use the watch, falling back to listing when lost or gone is reported.

Generous 60000 ms timeouts keep the positive cases free of flakiness, since those waits return immediately when they work. The only short timeout is the negative one, where a bounded wait is the point.